The parallel Turtle load still interns parsed pieces on the calling thread alone, one after another, while the pool parses. When the text is large, that ordered merge becomes the bottleneck, and the other cores sit idle once parsing is done. Results for pieces far ahead of the merge also pile up in memory. I want interning to run on the pool as well, and the work kept to a bounded stretch of pieces at a time so that memory stays small. The loaded store and triples, blank node scoping and error reporting must come out exactly as they do today.

Today the calling thread scans the whole text for statement ends and publishes each piece through `published_` as the scan passes it. Long-lived workers, one per extra thread, spin in `parse_next`, woken through an epoch. Workers may run up to `ahead_` pieces ahead, which is the larger of 64 and 16 times the thread count. After the scan, `merge_all` interns every piece in order on the calling thread and parses a piece itself when it is not ready yet. Interning is serial, and up to `ahead_` parsed results can be held at once. That is what limits the load on many cores and what makes memory grow.

I'll restructure the run into windows of pieces. The calling thread scans the first window. Then, for each window, the pool parses that window's pieces and interns them through the parallel interner in parallel_intern.h, while one task scans the next window. The window size goes in the header as `pieces_per_window(threads)`, at least 8 and otherwise 2 per thread, so every thread has two pieces to take and one window's statements stay small. I would rather do this than keep the free-running workers with a parallel merge bolted on, because windows give a single clear synchronisation point and drop the epoch wake-up machinery. The scanner becomes a member so it can resume across windows. The header comment needs rewriting to match. The doc for `load_turtle_pieces` should also spell out that only anonymous blank nodes get the per-chunk scope, while labelled ones stay under blank_scope, since the parallel interner must keep that split.

Edge cases: a scan that hits a directive after data, or has too few statements, must still give up with store and triples untouched, even after earlier windows have been scanned. The same goes for a piece that holds an unseen directive. A parse error must still report the first failing chunk, not whichever window's task failed first. Tests should pin down that the output matches a single-threaded parse for texts spanning several windows and chunks, including blank node scoping, the OneThread fallbacks, and error line/column.